The publish controller header and its companion sources do not follow the project's formatting style. Trailing comments in the PublishServices struct are misaligned, the constructor and publish declarations wrap unevenly, and single-statement loops and lambdas are laid out inconsistently. These files should be brought into line with the configured formatter, with no change in behaviour, so later diffs stay clean and reviewable.

The header declares PublishServices with five members. Their trailing comments sit in three different columns: the probe comment sits just after its member, and the bridgeFactory, catalogFile and zone comments were padded out one column past the longer companyName line. The constructor's parameter list breaks before services, and the publish declaration runs past the line width. Running the formatter fixes all of this. It aligns the comments of consecutive members into tighter groups. It refills the constructor parameters so PublishServices services = {} fits on the first continuation line and only the parent pointer wraps. It breaks the publish signature after its first parameter. I prefer the formatter's output to hand-aligning each line, because hand edits would drift again the next time someone formats.

Nothing semantic changes. The types, default arguments, parameter order and the Done alias stay exactly as they are. The same pass also touches the controller source and the payload source. There, single-statement for and while bodies move onto their own lines, long lambdas and calls are rewrapped, and the await Ending initializer is re-indented. I need to check that no statement's meaning shifts when a loop body moves to the next line without braces. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no diffs.